When a driver failure stops or ends an element-scan sweep early, the status bar should say the scan was stopped, not that it finished. A user who sees "finished" after a failed move will wrongly trust an incomplete map.

The sweep's end state, 990, calls endRun(true) unconditionally. That state is reached after the last stroke, but also after a failed move. So a run cut short by a driver failure is closed as if it were complete. Rather than add another end path, I will keep 990 as the single exit and let it decide from the run itself what to pass to endRun. The run counts as finished only when run_.StrokesDone has reached run_.StrokesPlanned. Otherwise it is stopped. The MCA stop routine, settle and motor re-initialisation still run either way. An alternative is a flag set where the move fails, but it could go stale. The stroke counts already say whether the sweep completed.

In DriverFailuresOfTheSweepStopOrEndIt, the status check compares g.alerts.statusTexts exactly against the case's own status text or an empty list. That no longer fits, because the end of the run now posts a line as well. The test should assert that the list is not empty, take the last status text, and check that the text starts with "Element scan stopped: ". The remaining texts must still equal the case's expected status. I expect every failure case, not only those reaching 990, to close with this stopped line. The existing checks on the one beep, the messages and the single KX10MCA_Stop call stay.